The dialogs abstraction offers only a Yes/No question. Some prompts need buttons with their own labels, for example "continue opening" versus "quit". Add a question with caller-supplied buttons that returns the index of the button picked. Escape or closing the box must give the last button, the safe answer. The scripted test double must record and answer such prompts like it does the others.

The Dialogs interface has warning, information, critical and question, plus two file pickers. question returns only true for Yes. The scripted double records every call in `calls`, tagged by a Kind enum. It answers questions from a queue and defaults to No. I am adding a pure virtual choose that takes a QStringList of button texts and returns an index. The rule is that the first button is the default and the last is the safe one. Because it is pure virtual, every implementation has to change: the widget-backed one, the scripted one, and the small stub that drops messages. The stub should return the last index too.

In the scripted double I add a Choice kind. The transcript builds its labels by indexing a names array with int(kind), so I put Choice just before SaveFile and the array needs "choice" at the same position. I don't add a new field to Call. The buttons go into the existing `filter` string, joined by "|", and the comment should say so. A choices queue works like answers, with an empty queue defaulting to buttons.size() - 1. A test should drive the real message box and check three things: clicking the first button gives 0, clicking the second gives 1, and Escape gives the last index. It should also check that the button texts appear in the given order.